Our readers cannot be tested against a real read error. A truncated file just runs out of bytes, but a failing disk or a vanished network share makes the operating system refuse the read with EIO, and that must end the whole command rather than quietly end a scan. Today there is no way to produce such an error in tests, and no way for callers to tell it apart from running out of data. I want both. I also want a backward seek that lands inside the buffered data to be served from the buffer, not by a fresh seek and read.

Right now `SeekBufReader::seek_to` serves a forward seek from the buffer when the target lies within `buffered()`. Every backward seek, even a step of one byte, goes through the system, and the current `SeekToRules` test pins that behaviour. `os_read` just loops on read(2). Nothing lets a test make read(2) fail. An end of file and an OS refusal both come back as errors, and nothing gives callers a plain way to tell them apart.

For the fault, I want something that sits below every reader rather than a mock reader. Each container's reader opens its file through `File::open`, including the ones that reopen the input on other threads. So if `File` itself carries a bad range, every reader of that path sees the same fault. I'll keep a global optional fault behind a mutex, plus an atomic armed flag, so the disarmed path costs one relaxed load in `File::open`. `os_read` pays only one compare against the sentinel. A test arms the fault, opens the file, and disarms it. Files opened later read normally. The range is taken at open time and travels with the `File`, so the move constructor and move assignment must carry `bad_offset_` and `bad_end_` too. `bad_length` defaults to the end of the file. I'll clamp `bad_offset + bad_length` to the maximum so it cannot overflow.

In `os_read`, when a range is set, I ask lseek for the current offset. A read that starts inside the range fails with EIO. A read that starts before it is shortened so it stops at the bad offset, which is how a disk with bad sectors behaves: the good bytes come back first, and only the next read fails. Reads after the range succeed. `is_read_failure` then says whether an error's cause is an `IoError` of kind `Os`. That lets a caller end the command on EIO but treat end of data as an end of scan. Which callers should use it probably still needs a look.

Serving a backward seek from the buffer is a simple check: the bytes before `pos_` in the buffer map to positions `position_ - pos_` up to `position_`. So if `position_ - offset <= pos_`, I step `pos_` back by the difference. This only holds if the buffer ends where the file offset stands. `read_bytes_direct` breaks that: it takes `head` bytes from the buffer and reads the rest straight into the output. When `head < n`, the buffered bytes no longer sit just before the file offset, and a step back would return stale bytes for the wrong positions. So in that case I call `discard()` before advancing.

The tests should pin the following. `SeekToRules` moves to a 16-byte buffer: a forward seek and a backward seek inside it cost no seek, and a seek past the buffer or before its first byte costs one seek each. The read count should also be pinned. A seam test should check that bytes before the bad offset read correctly and that a read on the bad range fails as a read failure with the message "I/O error: Input/output error (os error 5)". After a seek past the range, reads work again, and a read after a seek back into the range fails. A file opened after disarming reads fine, and reading at the end of the file is not a read failure.